Tickora's texts are fixed to German. The terminal help, error messages and the replies of remote commands like "--say-time" are German on any machine. Qt's standard dialog buttons and context menus are always loaded in German too. A user on an English desktop gets a German program with no way around it. The program should pick its language from the user's locale. That should apply to the window, to Qt's own texts, and to the command-line output, including the output that runs with no display. The tests should still compare the German texts, whatever the machine's locale is.

Right now main reads the command line before any Qt application object exists. That path prints --help, --version and errors, or hands a clCommand off to CallRunningTickora. Later, after the window is made, it loads a QTranslator for qtbase fixed to QLocale::German and installs it just before QApplication::exec. Nothing ever picks a language. The program's own strings are German literals. The other files now route their strings through QCoreApplication::translate and QT_TRANSLATE_NOOP under contexts like "CommandLine", "RemoteCall" and "AutostartCaption". They only come out in English if a translator is installed before those strings are produced.

The terminal path is the tricky part. translate needs a QCoreApplication, but I don't want a QApplication there, because --help has to work without a display. So I first call ReadCommandLine only to learn whether the action is clRun. If it isn't, I build a QCoreApplication with an argc of 1 so Qt doesn't eat the arguments. I install the program's translation for ProgramUiLocale(), then read the command line again so the help and error texts come out translated. Both clCommand and the printed outputs then run inside that scope.

On the window path, the translation has to be set up right after QApplication and before the style, fonts or any window builds text. Otherwise captions such as AutostartCaption stay German. I'm keeping the old lazy loading of Qt's own qtbase texts, since the first dialog is the first to need them. I'm moving that into one object, so a single place knows the locale for both the program's catalogue and Qt's. Using the locale QLocale::system() reports directly would scatter the language choice around. RemoteCall already asks UiLocale() for its number format, so the choice should come from that one source.

The test runner will set LANGUAGE to "de", so the existing German comparisons keep holding on any machine. A test for another language should set its own environment and check two things: --help and an unknown-option error come out translated on the terminal without a display, and a clCommand error reply uses that language. I still need to check that ProgramUiLocale falls back to German when there is no catalogue for the user's language.